The command-line tool can only run live, talk, search and play against a recorder. It has no way to read the recorder's log or its system and status information, so users must go to the recorder's own interface. We want a "logs" command that lists one page of the recorder's log, or the local operation log without logging in, and can print it to PDF. We also want an "info" command that logs in and lists the recorder's system or status information.

Today the command table kCommands maps each name to a RunCommand pointer. Every current entry goes through the runSessionCommand template, which builds a SessionCommand from a factory and passes it to runSession. An "info" command fits that pattern directly: I declare a factory, makeInfoCommand, and add a table entry that uses runSessionCommand with it. "logs" is different. When the user wants the local operation log there is nothing to log into, so wrapping it in runSessionCommand would force a session where none is needed. Instead I declare a separate runLogsCommand that decides between running a session command, built by makeLogsCommand, and reading the local log directly.

The session layer also has to carry the answers. The Event variant gains LogAnswer and StatusAnswer, which are defined elsewhere, probably alongside a new remote_log_entry header. The command implementations and runLogsCommand still have to be written. Tests should check that both names show up in the table with their help text. They should also check that "logs" chooses the local path without opening a session, and the session path when the recorder's log is asked for.